Several test files each carry their own hand-rolled code for building WAV files and for encoding Ogg Vorbis streams with libvorbisenc. The audio decode tests, the fuzzing seed generator, the file tests and the game sound tests each have their own little-endian writers and header layouts. The copies drift apart in style and detail and are tedious to maintain. I want one shared set of test helpers for making WAV and Vorbis data, used by all of these tests, so that a fix or extension lands in one place and each test states only the file it needs.

The audio decode test file defines its own `Riff` byte builder with `Tag`, `U16`, `U32`, `Raw` and `Fill`, its own `Fmt` struct whose defaults are PCM, mono, 22050 Hz, 8 bits and a 16-byte fmt chunk, and a `Header` that writes "RIFF", a zero size, "WAVE" and the fmt chunk. `Wav` adds a "data" chunk. `EncodeOgg` drives libvorbisenc directly. It sets up the info, comment, dsp, block and stream state, flushes the three header packets, feeds 1024-frame chunks of a sine, signals the end with a zero-length write and flushes the remaining pages. The fuzz seed generator, the file tests and the sound tests each repeat the same kind of work in their own way, using std::string, raw fputc calls or reinterpret_cast of host integers.

The shared support headers are meant to own all of this: `Bytes`, `Riff`, `WavFormat`, `WavHeader`, `WavFile` and a `VorbisStream` description with `EncodeVorbis`. In this file I want the test code to stay readable as it is. So I keep `Header`, `Wav` and `EncodeOgg` as thin local names and point them at the shared versions, and `Ramp` stays as it is. `using Fmt = qr_test::WavFormat` lets the many existing `Fmt{...}` uses stay untouched, but only if the shared struct keeps the same field order and defaults: compression, channels, hertz, bits, size. The other callers build it as `{1, 1, 22050, 16}`, as `{1, 1, 8000, 8}` and as a five-field aggregate whose last field is the fmt size, which matches that order. I still need to confirm the default values. Tests that only set one field depend on them.

I could have removed the local wrappers and called `qr_test::WavHeader` everywhere. That would touch every test body for no gain and hide what each test builds. With one-line forwards the diff in the tests stays zero. The tests that build truncated or malformed files keep working through `Header(fmt).Tag(...)` chains, because `WavHeader` returns a `Riff` they can keep appending to.

The Vorbis path needs care. The old sample formula used `done + i` as the frame index and `c + 1` as the channel multiplier. The `sample` callback takes an absolute frame and a zero-based channel, so `0.5f * sin(frame * 0.05f * (channel + 1))` gives the same signal. The old code encoded at VBR quality 0.3f. I don't set a quality here, so the shared default quality needs checking. If it differs, sizes change but decoding of whole streams should not. The old function returned an empty buffer when `vorbis_encode_init_vbr` failed, and the shared one should keep that behaviour so that failures show up as decode failures and not crashes. With the encoder gone from this file, the `<vorbis/vorbisenc.h>` include goes away. The build target for this test will probably need to link the support library and not libvorbisenc directly. That needs a look.

The other callers move over at the same time. The seed generator gains `kPlainFmtSize` and `kFmtExtraSize` and passes its LIST chunk as an extra argument. The file tests take `Exists`, `ReadFile`, `WriteFile`, `Listing` and a temp work directory from support. The sound test builds its square-wave WAV through `WavFile` and writes it with `WriteFile`. Some of those old writers stored a real RIFF size, while the old `Header` here wrote zero. I need to check what `WavFile` writes, because a reader that validates the RIFF size would treat the two differently.

The tests themselves pin this down. Every existing LoadWAV case, including the one that truncates a file at every length, and the LoadOGG cases must pass unchanged against the helper-built bytes. If the helpers change a layout in any way, the byte-exact truncation test should catch it.